The main window tests create their users by writing raw SQL into UserInfo and URight. That means each test has to know the table columns and how passwords are hashed, and the two tests do it differently: one sets UALOGERROR and the other leaves it out. User setup should be a single, readable step shared with the other UI tests. That way schema or hashing changes touch one place, and every test user starts from the same defaults.

Right now DebitOnlyUserReachesNeitherPasswordChangeNorCompanySwitch inserts a UserInfo row with a HashPassword value, then a URight row granting URPFNEW in company '01'. UserWithoutRightsInTheCompanySeesOnlyTheEndMenu inserts NOBODY with an empty UPASSWORD and no UALOGERROR column. The login window tests are already moving to shared helpers in the duvo::testing support code. I'll use AddUserRow from there, which takes uid, name, password, the admin flag and an optional company for the debit right, instead of keeping separate SQL in each test.

Some edge cases need care. An empty password has to be stored as an empty string rather than a hash of "", so NOBODY's stored row matches what it was before. The URight row should only be written when a company is given, which leaves NOBODY with no rights. The helper always sets UALOGERROR to 0, which NOBODY's insert used to leave out. That is probably harmless, but I'll confirm it. What the tests check should not change: the clerk's menu omits both the password change and the company switch, and NOBODY sees only the end menu.